The process test file no longer matches the project's formatting rules. Running the formatter over it produces differences: the system headers are grouped and ordered differently from what the formatter wants, and several calls and declarations run past the allowed line width. The same is true of other test sources. I want this file brought into line so the formatter reports nothing for it, without changing what any test does. This matters because a clean formatter run keeps later reviews down to real changes rather than layout noise.

Right now the file includes the header under test, then <signal.h> in its own block separated by a blank line, then <gtest/gtest.h>. The formatter treats these angle-bracket includes as one group and sorts them, so it wants <gtest/gtest.h> followed directly by <signal.h> with no blank line between. Reordering them is harmless: signal.h is only needed for SIGKILL in the timeout test, and neither header depends on the other. Beyond that, a few statements exceed the width limit. These are the long shell command passed to RkProcess::system in MegabytesOnBothStreamsDoNotDeadlock, the EXPECT_EQ around RkProcess::run in RunPassesArgumentsUnchanged, and the duration_cast assignment in TimeoutKillsTheCommandAndWhatItStarted.

I run the formatter itself rather than wrapping these lines by hand. A hand-chosen break point could still differ from what the tool produces, and then the check would keep flagging the file. The formatter moves the trailing arguments to the next line, breaks after the opening parenthesis of EXPECT_EQ, and breaks after the = in the assignment. It leaves the long shell string intact, so the command the test runs is byte-for-byte the same. The expected values stay as they are: the 5242880 sizes, 128 + SIGKILL, "started\n" and the "killed after 1 seconds" message.

Other test files need the same treatment, for both include grouping and long-line wrapping. That is where any real test additions belong, not here. There is nothing new to pin down in this file. To verify, I rebuild, confirm the RkProcess tests still pass unchanged, and confirm a formatter check over the file comes back clean.